The Engine type currently mixes game state (position, move record, book settings) with search state, and both live under "search". The goal is to split game state from searching so each can be handled on its own. This perft suite test helper must keep working after that split.

Right now runPerftSuiteFile passes the whole Engine to readFen and reads engine.position for perft. That relies on Engine owning the board directly. Once the engine and the game record move into the frontend, Engine will probably hold a game part and a searcher part, and the position the perft suite loads belongs to the game. So the helper should call readFen on engine.game and run perft on engine.game.position. The include lines also need to point at frontend/engine.h and frontend/game.h instead of the old search headers.

I could run perft on the searcher's position instead. But the FEN is read into the game, so perft has to count from that same object. Other tests will need the same change: book loading and setStartPosition should take engine->game, and lazyEvaluate should take the searcher. The suite's node counts, line counts and depth-selection budget logic stay the same. The test still checks that perft matches the expected count at the deepest depth within the budget.